In the universal page dialog, a channel cell holding text that is not a whole number is quietly replaced by its row's channel when the user presses OK or saves. The page then differs from what was typed. The dialog should refuse instead, naming the bad cell and keeping the dialog open for correction.

Today ButtonOKClick reads the lists and goes straight into editor_.Accept(), which runs CheckAnalog and CheckSwitch and builds the page. From the symptom, a cell that does not parse probably falls back to its row's channel somewhere in that path. ButtonSaveClick asks for a file name first and only then calls ReadLists, so it writes the same silently substituted contents. I want a query on UniversalPageEditor that walks AnalogCells and then SwitchCells with ParseDialogInteger and returns the refusal message for the first bad cell, or nothing when every cell parses. A query keeps Accept's contract unchanged. The position counter carries on from the analog list into the switch list, so the message names the cell by its place on the page, matching what the lists show.

Both the OK handler and the Save handler check before acting. OK returns early and does not close the dialog. Save must now read the lists before the file dialog opens, so the user is not asked for a path that then goes unused. The two handlers share one helper that shows the error box. I also want Return in either grid to press OK, so that path reaches the same check. Tests should pin down that the first bad cell is the one reported, that the position runs across the analog list into the switch list, and that an all-numeric page gives nothing.